Tests cannot currently check whether a given thread touched the ledger. The reader thread should leave the database alone and hand all store work to the store worker. A test should be able to run reader-side work on a thread and then confirm that no statement, transaction or script was started from it, so this rule stays enforced as the reader code changes.

Every path into the database in this file goes through a few entry points. There is Connection::run for scripts, the Transaction constructor for BEGIN, and the two Query constructors: one on a Connection and one on a raw sqlite3 handle. Nothing records which thread called them. So a test has no way to confirm that the reader thread, which now works alongside a separate store worker, never touched the ledger itself. I want a per-thread count that goes up once at each of these entry points. A thread_local counter is the simplest form: the test reads it before and after on the thread it cares about, and no lock is needed. I bump it first in each constructor and in run, before the not-open checks. That way an attempt that fails to open still counts as a touch.

The reader function goes in the header with a comment saying it is meant for tests. A test should run reader-side work on its thread and assert the count did not change. It should also check that a Query, a Transaction and a run each raise the count by one on the calling thread only.